After clicking the panel's icon, the opened dialog disables the main window, so the panel never receives the mouse release. Once the dialog closes, the panel ignores new presses: it reruns the icon button or picks nothing. Every press after that should work normally.

My guess is that the panel tracks a pressed element between press and release. It probably treats a later press as part of a gesture still in progress, or it dispatches on release using stale state. Clicking the icon runs Command6. That button's handler opens a dialog that disables the main window, so the release event never reaches the panel, and its pressed state stays set after the window is re-enabled. I need to check the press handling in the panel. A fresh press should always start a new gesture, and the stale state should be cleared when the widget loses the mouse, for example on a change to its enabled state.

The test copies the dialog by disabling the window inside a slot connected to Command6's clicked signal, then re-enables it. It then presses on the ControlBG element at (200, 420). It should pin two things down: the icon button does not run a second time, and the color chosen afterwards is ControlBG.